The source no longer matches the project's formatter style. Include blocks are out of order, and short switch cases are packed onto one line. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the Qt includes are almost alphabetical, but QPalette sits after QToolButton. CodigoTecla also puts each return on a single line with its case label: Enter or Return maps to 13, Backspace to 8, Escape to 27, and the default returns the first character's unicode value if it is printable, or 0. The formatter probably wants includes sorted within each block and does not allow short case labels on one line. That would explain why the other files need the same kind of fix: moved includes, split cases, and realigned ternaries and initializer lists.

I only move QPalette into its sorted place and put each return on its own line under its case. The mapping must stay exactly the same. Any new logic would be out of scope here. No new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no changes.